On the GTK desktop, a program cannot change the mouse pointer. It also cannot show a file open or save dialog. The desktop interface has no way to ask for either, so these calls do nothing useful. We need the pointer over our windows to take the built-in cursor shapes, with one number meaning "hidden". We also need a real file chooser that returns the selected full paths, and nothing when the user cancels. There is a second problem: the key translation from X key values to Windows virtual keys lives privately in the GTK host, so other parts of the code cannot reuse it.

Today the GTK host has a file-local `VirtualKey(guint keyval)`. It maps letters, digits, F1–F12 and a short list of editing and navigation keys onto Windows virtual-key codes, and returns 0 for anything else. `OnKey` is its only user. GDK key values are plain X keysyms. Other code that reads X events directly, such as whatever handles foreign windows or the X display connection, needs the same mapping. A private helper forces either a copy or a dependency on the GTK file. I will move the mapping behind a shared declaration, `VirtualKeyFromKeysym(unsigned keysym)`, in the detail header and have `OnKey` call it. The behaviour has to stay exactly the same, including 0 for keys without a code, because `OnKey` posts nothing when vk is 0. Separately, the controls header carries its own fallback `VK_*` defines; it should take them from the input header instead so the codes live in one place.

For the cursor and the file dialog, the natural place is the `Desktop` interface. `MessageBox` already shows the pattern: the GTK desktop handles it only on the main thread and falls back otherwise. I will add `ShowCursor(WORD cursorId)` and `ChooseFiles(const FileDialogRequest&)` as pure virtuals. That means every desktop must implement them. The offscreen desktop makes `ShowCursor` do nothing and `ChooseFiles` return an empty list, which reads as "cancelled". In the GTK desktop both calls go through the `IsMainThread()` check. Off the main thread, `ShowCursor` does nothing and `ChooseFiles` returns an empty list. I will not queue the work to the main thread. Blocking a worker on a modal GTK dialog invites deadlocks, and the message box already accepts the same limitation.

The GTK work itself goes into free functions `GtkChooseFiles` and `GtkShowCursor`, declared next to `CreateGtkDesktop`, rather than being written inline in the class. That keeps this file small. Cursor objects get a `cursorId` field so a loaded built-in cursor can pass its `IDC_` number through. A cursorId of 0 means hide the pointer, and the GTK side has to honour that. Where the header that declares `FileDialogRequest` lives and which IDC numbers have GTK equivalents still need checking as I write those functions.

Tests should cover three things. The keysym mapping should keep its old results: lower- and upper-case letters both map to 'A'..'Z', KP_Enter and Return both map to 0x0D, and an unmapped keysym gives 0. On the offscreen desktop, `ChooseFiles` should return empty and `ShowCursor` should do nothing without failing. Calling either from a non-main thread on GTK should not touch GTK.